The view tests are flaky on a loaded machine. Many checks wait a fixed time (a settle after a request arrives, a short qWait, a bare waitUntil whose result is ignored) and then assert on what the views show. Under load, that time is not always enough, so tests fail for no real reason. On a fast machine, the same checks can pass before the thing they check has really happened. Checks that something does happen should wait for their own condition, with a generous limit. Fixed pauses should be kept only for checks that something does not happen.

The shared test header has two waiting helpers today. waitForRequests waits up to 3s for `count` requests to reach a path and then always calls settle(). settle() is a 150ms qWait meant to "let in-flight requests and their follow-up reads arrive and be published." So every test that waits for a request also takes a fixed pause before it asserts. The request is known to have arrived. What the view did with the answer is only hoped for. Across the test files there are also plain qWait(50) calls, waitUntil with 1s–5s limits, and one loop that waits 200ms on a condition that is always false.

The real problem is that a fixed pause is not tied to any condition. I want a positive check to wait for exactly the thing it asserts. I'll add an `eventually` helper. It spins FakeEngine::waitUntil on the condition and returns whether it held. One detail: inside a nested loop, deferred deletes are not processed. A check like popover.isNull() or settingsPopover(top) == nullptr would then never come true. So on each spin the helper calls sendPostedEvents with DeferredDelete, as the main loop would. The timeout becomes one shared constant, kEventually, set to 10s. It can be generous because a check that holds returns at once, and only a failing one waits out the limit.

I could just write ASSERT_TRUE(eventually(...)) everywhere, but a failure would then only say "false" and lose gtest's readable actual/expected output. So I'll build EXPECT_/ASSERT_EVENTUALLY_EQ/TRUE/FALSE macros. They wait first, then run the ordinary gtest check, which keeps its message and still accepts a streamed <<. The prefix needs the switch(0)/case 0/default/if-else shape so that it is a single statement. That keeps it safe in an unbraced if/else and lets the trailing gtest macro (and any streamed message) bind correctly. The condition is evaluated once more by the real check after the wait, which is fine for pure observers.

waitForRequests will drop its built-in settle(). It will just be eventually() on the count with kEventually as the default limit. Because of that, every caller needs a look. A caller that asserted on view state right after the wait should switch to EXPECT_EVENTUALLY_*. A caller that checks that nothing else happened, such as "/open-permissions" being the only path, needs an explicit settle() added before its check. settle() itself stays as the 150ms pause, and its comment will say it is for negative checks. Elsewhere I'll replace the hard-coded timeouts with kEventually. The polling tab test will wait for the tab and for a few more /meters polls, instead of sleeping. The two quick clicks travel on separate connections, so their bodies should be compared after sorting, not by arrival order.

The tests themselves are what pins this down. Each positive assertion has to pass whether the machine is fast or slow. The negative ones, like FailedUpdateIsNotReread and the open-settings check, must still take a settle pause so that a stray read would have had time to show up.